Reading a frame's name and company out of a header is done twice, once in the editor's frame info and once in the command-line info listing. Each copy does its own reinterpret and strnlen over the 8-byte field. The rule "text up to the first zero byte, and the editor's own frames are all zeros" should live in one place, next to the header's setters. Then both readers agree and can't drift apart.

Today FrameHeader can write frameName and companyName with setText, which pads with blanks and cuts to width, but it has no way to read them back. Editor::frameInfo has a private fieldText that hard-codes 8 and calls strnlen. The info command has a text(field, width) helper doing the same thing with the width passed in. I'll give the header a static text helper that takes a reference to an 8-byte array, so sizeof supplies the bound instead of a literal. On top of it go frameNameText and companyNameText, which return a std::string_view. The callers keep only the Latin-1 conversion to QString, and the editor no longer needs <cstring>.

Returning a view rather than a QString keeps the header free of Qt. A full field with no zero byte must stop at 8 bytes, and an all-zero field must come back empty. A test should pin both down, along with a short name that has trailing zeros. Separately, two test-file if-statements get braces around their EXPECT_EQ, probably to quiet a warning.